Writing the file table as JSON spends time checking every fixed text for characters that need escaping. That includes timestamps, entry type names, flag texts and attribute type names. The tool generates these texts itself, so they never contain such characters. I want those fields written straight through, with the output bytes unchanged, to make large listings faster. A test should guarantee the texts really are plain.

Right now AddTime, EntryRecords::Write and the attribute loop all pass their texts through sink.Add. Those texts are the cached ISO 8601 time, EntryTypeName, FlagsText and TypeName. Add probably scans each string for quotes, backslashes and control characters before it writes. For user data such as attribute names that scan is needed, and those calls keep using Add with a string_view. Our own tables and formatters only ever produce ASCII letters, digits, punctuation like dashes, colons and dots, and probably spaces or separators in the flag text. So the scan does no work on them, and it runs once per field on every row. The fix is to call the sink's AddPlain for these fields. AddPlain writes the text as it is. I prefer this to adding a fast path inside Add, because that would still cost a check on every string.

The risk is that a formatter later gains a character that needs escaping. The output would then be silently broken JSON. So a test must pin down that every such text passes cli::PlainJsonText. It should cover all 256 entry type codes, each single flag bit plus all bits set, attribute type codes from 0 to 0x200 plus unknown high codes, and NTFS times from near zero to past year 8000 so sub-second digits show up.